An exec can currently change a task's credentials with no way for other code to wait for that change to finish, so anything inspecting or acting on a process mid-exec may see half-switched credentials. Exec should hold off such observers until the new credentials are fully installed, and a task mid-exec should be identifiable.

Today the thread group's shared state in signal_struct carries rlimits, timers and the cputimer but nothing that serialises credential changes, and task_struct has no marker saying a task is inside an exec. I want a mutex in signal_struct, cred_guard_mutex, held by exec from the point it prepares new credentials until they are installed, and taken by any path that must not observe credentials changing midway. Putting it in signal_struct rather than task_struct makes it per thread group, which matches exec replacing the whole group's image. A one-bit in_execve flag next to in_iowait marks a task between exec's open and its end, so code can tell it is mid-exec.

Every signal_struct must initialise the mutex: the static init_signals needs __MUTEX_INITIALIZER, and copy_signal needs mutex_init. The header now needs mutex.h. The exec path itself also changes elsewhere; since it builds a private handler table, sighand_cachep has to become reachable outside fork's anonymous namespace. Tests should check that a forked process's mutex starts unlocked and usable, and that an observer taking it blocks while an exec is between its open and credential install.